The fuzz target for brand-string reading checks only the model-number reader. A reader for the rest of a brand string is arriving: the product line, the clock and the core count, which it reads even when no model number is written. Nothing fuzzes it yet, so a crash or a strange result on odd input would go unnoticed. The fuzzer should also exercise this reader on every input and check its promises. It should give a result only when there is a line or a clock, and the same input should give the same result. Counts should never be negative, and a named line should belong to the maker it reports. The header comment should list these properties.

Today LLVMFuzzerTestOneInput takes the brand string and runs readModelNumber with and without a family and model. checkReading confirms that a row found carries the key looked up. A later check confirms that two readings agree. The new readBrandLine promises several things in its header: nothing comes back when the brand names neither a line nor a clock; the vendor is Intel, Amd or Other; and the product line is in the extended table's product_line form ("Intel Pentium 4", "AMD Athlon", "Intel Core Ultra 7"). Those are the things to turn into fuzz checks.

I will add a checkBrandLine helper next to checkReading and call it once per input, on the same brand string. It reads the line twice and compares every field: vendor, productLine, clockMhz and cores. If a line comes back, it must have a non-empty productLine or a clockMhz above zero. Clock and cores must both be zero or more. A non-empty productLine must start with the maker's name. For Intel that is "Intel ". For Amd it is "AMD" with no trailing space, to leave room for however AMD lines are spelled. Other maps to "VIA ", since the header puts VIA under Other. That last mapping is the risky part. If readBrandLine ever names a line for some Other brand that is not VIA, the fuzzer will flag it. That is probably what I want, but it needs a look against kLineRules.

An empty productLine skips the prefix check, because a clock-only reading is valid. I leave identity out, because readBrandLine takes only the brand. The header comment gets a sentence listing the new properties. The unit cases elsewhere pin down the exact readings. Here I only pin down invariants.